The helper that runs an external X client such as xclip while our program keeps answering its clipboard requests lives privately inside one clipboard test. Other tests that drive windows need it too. It should be a shared test-harness helper that any test can call.

Right now the clipboard test file defines RunServed in its own translation unit. It starts a QProcess, writes any input, and closes the write channel. It then polls waitForFinished(10) and calls QCoreApplication::processEvents until the process ends or 20 seconds pass, and returns the standard output. The event pumping is what matters. xclip asks our process for the selection, and if we block in waitForFinished the request never gets answered and the client hangs until the deadline. Any other test that talks to an X client would have to copy this loop. I'd rather move it into the harness namespace, next to the other input and screen helpers, than duplicate it.

I'll move the body unchanged, keep the default empty input on the declaration only, and add the QByteArray and QStringList includes to the header. The .cpp file needs QProcess and chrono. The two call sites become harness::RunServed, and the test includes the harness header. Behaviour stays the same: after 20 seconds it returns whatever output exists, and the process is killed when the QProcess goes out of scope. The existing RealDisplay test covers it. It skips when the platform is not xcb or xclip is missing.